The soak test is too lenient in three places. It reports "passed" when the --seconds time limit cuts a run short, even though only part of the requested operations ran. After every upload it accepts the device's "nothing to delete" refusal, even when the upload succeeded and the file must be there. After a cancelled chunked upload it treats the device refusing the next attempt's data as proof the upload finished, which is wrong when the file is not on the device yet. Each of these should count as a failure. A mismatched file should also report both sizes.

Today Report decides the outcome from three things: teardown, the failures list, and whether the program's thread count at the end matches the start. The operations counter is printed but plays no part in the verdict. So when the time limit stops the run after a fraction of soak.options.operations, the soak still says "passed", and a slowdown that should be caught goes unnoticed. I'll compute allDone as stats.operations reaching at least options.operations, make it part of ok, and print a FAILED line giving the limit in seconds and both counts. I'll also update the header comment, since it lists the ways the soak fails and should mention this one.

In Upload, the delete that follows each upload currently passes {VESK_HTTP_DEVICE_STATUS_4} as an allowed result every time. The device refuses to delete a file that is missing (702), and that refusal is only legitimate when the upload failed and left nothing behind. When the upload succeeded, or a copy exists on the device, the delete has to succeed, and a refusal means the file went missing. I'll build the DeleteFile lambda once and call Sync with the extra allowance only when result is nonzero and the copy does not exist. Otherwise I'll call it with no list, which should mean only success is accepted. I still need to check Sync's default for that parameter. Checking whether the file exists is the reliable signal, because a cancel can come after the device already had the whole file. The result code alone does not say whether anything is there.

ChunkedUpload has a similar problem. After a cancelled attempt (cancelledBefore), the loop currently treats VESK_HTTP_CHUNK_STATUS_5 and VESK_HTTP_SERVER_FAILED alike as "the upload is finished", and then checks the file. But the refusal of data (50) has two causes. The device may have finished the upload between the status query and the data, and then the file is whole. Or the cancelled attempt's request may have reached the device late and taken the upload over, and then the file is not there yet. In the second case, calling CheckFile compares against a file that does not exist and reports a false failure. Instead I'll treat SERVER_FAILED as finished only when the copy exists, and otherwise let the loop go on to the next attempt, which resumes. STATUS_5 (705, the id is unknown) keeps its current meaning, that the device finished the upload. The loop allows at most five attempts, so a device that keeps refusing still ends the loop rather than spinning forever. The comment above the loop needs rewriting to explain both causes.

Edge case: an upload that the device is finishing at the very moment we check whether the file exists. If the check misses the file, the next attempt should get 705 or succeed, and either leads to CheckFile, so a wrong read costs at most an extra attempt.

CheckFile's message currently says only that the files differ. I'll read both sizes once, reuse them in the comparison, and put them in the message, so a truncated or partial file can be told apart from a byte mismatch at a glance. The SHA-256 comparison is kept as it is.

To test this, a short run with a tiny --seconds and a large operation count should end FAILED with the time-limit line. A normal run should still pass. Forcing a deleted copy before the post-upload delete should now fail the soak. A run with frequent cancels of chunked uploads should pass without false "differs" failures.